The handheld protocol side hands each input's payload (the command's code, the request, the file bytes of a put-data packet or a text unit) to the transition's action through side members set before firing. That data sits on the object after it is used and can go stale. Which state reads input in which way is also decided by scattered comparisons against single states, not by the state tables. Each input should carry its own data to the action that takes it. How a state reads its input, and which inputs it accepts, should be decided in one place next to the transitions. An input that a state accepts but has no row for should be caught.

Today `Fire` takes a bare `Input`, and any payload travels by side channel. Callers fill `m_inCode`, `m_inRequest` or `m_inBytes` before firing, and `StartConversation`, `TakeRequest`, `TakePutData` and `TakeText` read them back. `TakeChunk` reads `m_chunk` directly and clears it. Nothing ties a stashed value to the input that fires with it, and after the action the members keep old data that a later action could read by mistake. Meanwhile `Pump`, `FeedByte` and `Triggered` branch on specific states (`kAwaitCommand`, `kTextAwaited`/`kText`, `kChunks`, `kOwnTurn`), and `TakesPackets` holds yet another such judgement. So "how does this state read what comes in" is spread through the class rather than in protocol_states, where the transitions live.

I want the input and its payload to arrive as one value. An `Arrival` holds the `Input` plus code, request or bytes, and `Perform` passes the relevant field to each action as a parameter. That lets me delete the three `m_in*` members. `ReadPacket` returns an `Arrival`, and `ReadRequest` and `ReadPutData` return optional `Arrival`s. For the state-dependent reading, I ask the table for the state's `Reading` through `CurrentReading()` and compare against that instead of naming states, so `TakesPackets` goes away. `Triggered` takes the reading too. I prefer this to simply clearing the stash after each action, because clearing keeps the hidden coupling and only narrows the window in which it can go wrong.

Missing rows currently fall through silently: `Step` returns false and the input is ignored. The header will now say that every input a state can be given has a row, even one that only lets it pass. So `Step` asserts `protocol::Takes(m_state, arrival.input)` before looking up the row. Any row that is still missing will trip the assert in debug builds instead of being dropped quietly. The comment on the passing-state loop in `Fire` then becomes redundant.

One edge needs care. `TakeChunk` used to clear `m_chunk`, but now it receives the chunk as a const reference, probably built from `m_chunk` itself. The clearing therefore has to happen in `OnChunkComplete` after firing, which I still need to check, or chunks will pile up. Text arrivals copy `unit.data` into the arrival's bytes rather than into a member. The retry on a cancelled reply calls `Step(Input::kReplyCancelled)`, which relies on an `Arrival` being constructible from a bare `Input`. The mode check compares against `LinkMode::kFramed` rather than the literal 1.

Tests should pin down several behaviours. Each action receives exactly the payload of its own arrival: the code, the request, and put-data bytes appended to `m_incoming`. Successive chunks accumulate without duplication. Text units are appended, and the end mark completes the text. Unannounced text is still detected only while the state reads commands. Running every state against every input it takes should never hit the assert.